When recovering from an NTFS volume with "include present files" requested, only deleted files come back. Files still in use are never listed, so every NTFS entry is treated as deleted. Recovery should also be able to restore the live files, clearly marked apart from deleted ones.

Right now ListNtfsDeleted lists only deleted records and their alternate data streams. Callers therefore assume every NTFS entry is deleted. RecoverCommand::restoreListed sets deleted to true whenever the kind is Ntfs, so req_.includePresent has no effect there. I will give ListNtfsDeleted a trailing liveToo parameter with a default of false, so existing callers keep their behaviour. When it is set, files in use are listed too and carry kAttrLive. The volume's own metadata files stay out, because restoring them makes no sense. The flag travels through QuickUndeleteOptions to QuickUndelete::run.

Everything downstream has to respect the mark. restoreListed should treat an NTFS entry as deleted only if it lacks kAttrLive. Otherwise a live file could end up on the ListSize-zero or Overwritten path meant for deleted data. goesToDeleted must not push live entries into the deleted group when allDeleted is true. Tests should check that live files show up only with the flag set, that they are marked, that system files are excluded, and that a listing without the flag does not change.